When the main window is minimized it only goes to the taskbar. The old comment in the resize handler even says minimizing into the notification area "comes with the tray icon". Minimizing should hide the window into the notification area, where the desktop supports that. A left click on the icon should bring the window back where it was, and a right click should show a menu.

Today frmPubMain's header declares accessors and owned pointers for events, commands, menu tips and timers, but nothing for a tray icon. Form_Resize only has a placeholder comment for minimizing into the notification area. It lays out, and when m_program.restoring is set it applies the saved position, so a minimized window just sits on the taskbar. I am adding an mdlPubTrayIcon QObject that owns the tray state. The window holds it as an m_trayIcon pointer initialised to nullptr, exposed through a const trayIcon() accessor so other parts, such as whoever sets the tray menu, can reach it. A forward declaration keeps the header light.

The object is built in buildWindow after the status bar. Form_Resize calls goToTray only when the window is minimized and not restoring, because applying a saved position resizes the window again. goToTray returns false and changes nothing when the icon cannot be added, so the window stays minimized normally. Tests should pin three things: minimize hides the window into the tray when available, restore() reapplies the saved position, and the icon is removed.